Decoding each value record is the innermost loop of reading a printing, and right now it spends more time than it needs to writing the last field, columns 19-24. That field is written with a six-byte store. Afterward, when the reader looks at any part of it again, the read has to wait on stores that have not landed yet. I want this hot path faster for the main reader. The decoded line it sees must stay exactly the same: the same text and the same field lengths.

Right now `decodeRecord` pulls out three packed groups from the 18-byte record and writes them into the line with `inOrder`: eight characters at column 1, four at column 11, and six at column 19. The six-byte write is probably carried out as two stores. When the later parsing reads back across them, the load has to wait for both to retire, and that is a forwarding stall on every record. An eight-byte store would be a single store, and any read inside it can be forwarded directly. It would spill two bytes past column 24, though, and `buffer` in `readPrintingWith` is exactly `kLineLength` long.

My plan is to give `decodeRecord` a template flag, `roomAfter`, which defaults to false. When it is set, the function writes 8 bytes at column 19 instead of 6. `readPrintingWith` then makes `buffer` `kLineLength + 2` and calls `decodeRecord<true>`. Its `line` view still covers only `kLineLength`, so the two extra bytes never show up in the text. I'm using a template parameter instead of switching everyone to 8 because there may be other callers that pass a buffer with no slack, and those keep the 6-byte write. I should check them. The two spilled bytes are just the high bytes of `columns19to24`, which the shift leaves zero, so their value doesn't matter. The field length is still computed over 6 characters, so it stays unchanged.

This depends on the line's columns 19-24 ending at index 24, which means 24 + 2 must fit in the enlarged buffer. That holds as long as `kLineLength` is at least 24, and I should confirm that. A test should decode a set of records through both paths and assert that the line text and both `FieldLengths` are identical, including fields with trailing blanks.